A picture drawn unscaled with a fractional offset gets recorded with that exact offset. A piece that slides into place by sub-pixel steps keeps changing the recorded scene even after the image on screen has stopped changing. Scenes that look the same should record the same, so redraws can settle.

In RenderDevice::DrawTexture, the recording path copies the transform's six values (m11, m12, m21, m22, dx, dy) straight into the command's m array. When the matrix is the identity, a fractional dx or dy probably makes no visible difference once the texture lands on the pixel grid. Yet every small step of an animation still gives a different recorded command. I plan to snap the translation only when the linear part is exactly identity, rounding half up with floor(v + 0.5) in double. Scaled or rotated transforms stay untouched, because rounding there would shift real sampling. I compute in double and skip the snap when the magnitude is 1e7 or more. NaN fails the bound test, so it is also left alone.

I still need to check that the rasteriser rounds the same way, or the snap could move an image by a pixel. A test should draw with offsets such as 10.3 and 10.4 and confirm the recorded commands come out identical. It should also check that -0.5 rounds to 0 and that a scaled transform keeps its fractions.